The file section's user-facing Italian texts (the error box when a workbook will not open or a sheet cannot be read, the matching log lines, the "no sheets found" failure, and the progress log lines) are built inline in the application code. Tests that check these texts repeat the same literals, so any wording fix means hunting through code and tests and risks them drifting apart. These texts should live in one shared place that both the application and the tests use, and what the user sees and what the log records must stay word for word the same.

Today select_file and load_sheet in ExcelComparatorApp build their messages by concatenating literals with the file number and details. Examples are "Errore durante l'apertura del file N:\n" plus the exception text for the error box, "Errore apertura File N: " for the log, "Caricato elenco fogli del File N: " plus the file name, and the "Letto File N / foglio '...' con R righe e C colonne." line. load_sheet keeps a local num string only for these messages. The "Nessun foglio trovato nel file selezionato." failure is a bare literal passed to Failure. Because the wording sits inside the control flow, a test can only copy it, and the copy can drift from the code.

Other parts of the program are being given message headers in the same way: compare messages (which also hold the regex messages), run messages and output messages, with their tests now calling functions such as run_failure_box and missing_key_column_message. So I am giving the file section its own header under workbook/ui. It will hold a constant for the no-sheets text and small functions for the open and read failures, each in a box form and a log form, plus the two progress logs. The alternative is to keep the strings inline and expose test helpers that rebuild them. That would still mean two copies of the wording, which is exactly what I want to remove. Once the messages live in one header, load_sheet no longer needs its num local. select_file still computes the file name through utf8_name(native_path(...).filename()) and passes it in.

The texts have to stay exactly the same. The box forms keep the ":\n" between the heading and e.what(), the log forms keep ": ", the sheet name stays in single quotes, and rows and columns are still rendered with std::to_string. The helper for the read log should accept the same types that rows and columns have at the call site, probably std::size_t, so that nothing narrows. The exception text passed in may be empty or span several lines, and the helpers must pass it through unchanged.

Tests in FileSectionTest that assert on open or read failures should compare against these functions. A direct check that a few of them produce the current literal text would catch any accidental change in wording.